The year calendar window offers only birthdays and the critical and intuitive days as extra day marks. The command line is getting moon phases, bridge days, holidays of a second region and a perpetual birthday calendar, but none of these can be reached from the window. Users of the window should be able to switch on moon phases and bridge days and choose a second region. These choices should be saved with the project and restored when it is opened. Users should also be able to save a perpetual birthday calendar as a PDF from the window, with the same pictures and title font.

Right now the window builds a row of mark checkboxes (birthdays, critical days, intuitive) in `buildControls`. `setProject` and `project()` copy those fields between the widgets and the `YearProject`. The project already carries `moonPhases`, `bridgeDays` and `secondRegion`, and the page builder reads them to add marks. The command line sets them too. The window, though, never touches these fields, so they always keep their defaults. A round trip through the window would drop whatever a loaded project had set. That is the real gap: the settings exist, but the GUI cannot show them or keep them.

I will add a second row under the existing marks. It holds two checkboxes and a combo box, named so tests can find them. The combo gets a first entry "(keine zweite Region)" whose data is an empty string. After that comes one entry per `yearRegions()` entry, with the region code as its data. Storing the code as item data, not matching on the display text, lets `setProject` use `findData`. If the code is unknown, or the project has an empty string, `findData` does not find a region entry. I use `std::max(..., 0)` so those cases fall back to the "none" entry and never leave the combo at -1. Then `project()` reads `currentData().toString()`, which gives back an empty string for "none". The combo offers every region, including the current first one. I do not filter it by the current region, because the first region can change while the window is open. Picking the same region twice is left to whatever check runs at render time. On the command line, `checkSecondRegion` does that check. From the window, probably the same check fires when the pages are built, and the error then shows up through the normal error dialog. I should confirm that the PDF path really reaches it.

For the birthday calendar I will add a button next to the ICS button and a `BirthdayCalendarClick` slot. The slot wraps a call to `saveBirthdayCalendar` in `guarded`, like the other actions, so errors turn into dialogs. The call passes the people from `m_people`, or an empty vector when no provider is set, along with the pictures and the title font. If it returns a path, the status bar shows "Gespeichert: …" with native separators. If the path is empty, the user cancelled and nothing happens. The file dialog and the PDF writing stay inside the birthday save helper. That keeps the window thin and matches the CLI, which builds the calendar from the same kind of inputs.

The window needs the `birthdaysave.h` include. The header also needs the three new member pointers and the slot declared.

Tests should check three things. First, a project with moon phases, bridge days and a second region survives `setProject`/`project()` and a fresh window. Second, clicking the birthday button writes a 13-page PDF whose month page contains an entry such as "14. Anna (1987)", with no error dialogs. Third, a second region equal to the first makes the PDF save report exactly one error mentioning "dieselbe wie die erste".